Loading large OBJ files spends more time in the chunk parser than it should. Numbers that sit at the end of a line, which is nearly every line, miss the fast digit reader and fall back to the slow path. Corner indices are rewritten a second time when the chunk is resolved. A separate record is kept and reserved for every face, even in meshes made only of triangles. Parsing should get faster on big files. Every value read, every index and every face must stay exactly as it is now, including relative indices, absent texture or normal indices, and continued lines.

Today `ChunkParser::line` gets a line bounded by `contentEnd(p, lineEnd)` and passes that bound to `scan::number` and `scan::integer`. The fast path in `shortDecimalDigits` needs eight readable bytes after each digit run, and it checks this against `end`. The last number on a line almost never has eight bytes left before the line's end, so it takes the slow loop or `from_chars`. The bytes after the line are still there in memory: a newline and then the next line, all inside the chunk's text. I want the readers to take a separate `readable` bound, which is how far they may look. `end` stays the logical end of the line. The parser keeps this bound in `readable_` and passes it to every number and index read in the vertex and face handling.

This only works if reading ahead changes nothing. The digit runs must stop where they stopped before. That holds if the byte at `end` is neither a digit nor a point. For a plain line, `end` comes from `contentEnd`, and the byte there is the newline, or a blank or comment marker where the content was trimmed. I should confirm `contentEnd` can never stop just before a digit or '.'. For a line joined from continuations, the text lives in `joined`, and nothing past it belongs to us, so there `readable` is just the end of `joined`. At the very end of the text no byte follows, and `readable` equals `end`, so nothing past the view is touched. I am not widening `end` itself, because sign handling, separators and the fallback all rely on it as the true line end.

The second cost is the index rewrite. `resolveChunk` has a fast path for chunks whose indices all lie inside their lists, but it still loops over every corner to subtract one and turn `kAbsent` into -1. If the parser stores indices already in that form, through `storedIndex`, the fast path does no work at all. The absent value has to read as negative, the way a resolved absent index does. `resolve` then gets the written index back with `obj::writtenIndex` before handling negative or out-of-range values. The maxima and `lowest` must still come from the written values, because relative detection and the range check depend on them. So I record those before converting, and convert `v` always but `t` and `n` only when they are present.

Faces move behind `faceCount()`, `face(f)` and `addFace`, so the chunk can skip a full record per face when every face is a triangle, which `onlyTriangles` would signal. `layOut` can then count a run's triangles as its face count. Because of this, `reserveForPiece` no longer counts or reserves faces. `event` uses `faceCount()`. In `face()` I take the face index before any corner is pushed, so the relative entry and the later `addFace` agree.

The text is read once, front to back, and each line waits on memory that the hardware does not always fetch early. Asking for the bytes `kReadAhead` ahead with `__builtin_prefetch` is cheap. It is a GCC/Clang builtin, so if the project also builds with another compiler this needs a guard.

Tests should check that `number` and `integer` with a `readable` past `end` give the same result and stop at the same place as without it. That covers tricky floats, long and overflowing integers, signs and a lone "-", with a long digit run on the next line. Beyond that, whole parses should match before and after. They should cover mixed polygons and triangle-only chunks, negative indices, missing texture or normal indices, events between faces, continued lines, and a file with no final newline.